In the data-aware date/time edit, text that does not read as a date or time (like "25:70", "abc" or "31/2/2027") is not refused when the edit is left, and posting the record does not check the date limits. Such text should get a message naming it. The field should keep its stored value, the edit should show that value again and keep the focus, and listeners should follow the reset. A post should refuse unreadable text and out-of-range dates, so bad input never reaches the record.

Today ValidateOnExit only runs ValidateText and catches EFcCalendarError. When the date is out of range it shows SFcDateBeyondRange and refocuses the edit. Unreadable text goes to OnInvalidDate/OnInvalidTime, and the DB edit gives it no message of its own. The min/max test is copied in SetDate and in ValidateText, so UpdateData cannot reuse it. I will pull that test into CheckDateRange(Value), a const method that throws EFcCalendarError. I will add two virtual hooks to the template. RefusalOfText returns a message, empty in the base class. TextRefused runs after a refusal. ValidateOnExit asks for the refusal first and falls back to the range test. Any refusal then follows one path: a message box, TextRefused, and SetFocus when the edit can focus. When it cannot, the function returns true.

The DB edit overrides both hooks. It refuses text only when the invalid-text event for its edit type (OnInvalidTime for a time, OnInvalidDate for a date) is not assigned, and an empty text means clearing the field. Text without a digit counts as unreadable even though the readers would fill it in from today. TextRefused calls Reset and then DoDateTimeChange, so listeners follow the reset. UpdateData throws EConvertError on a refusal and range-checks nonzero dates. Tests should cover each refused text, the preserved field, the focus, the OnDateTimeChange notifications, and a post that throws.